A new account can only be set up as POP3: the suggestion from an address and password always means port 110 without TLS, or the provider's POP3 server. Users need to be able to add IMAP accounts, and to get IMAP by default where their provider offers it.

Today suggestAccount takes the presets, the address and the password. It fills in the login from the address's user part, the default port 110 without TLS, and the default mail client. When the presets know the domain by exact match, it takes the provider's server, port, TLS, login rule and web-mail page from them. Nothing in its signature can ask for a protocol. Both the command line and the settings sheet now let the user pick IMAP or POP3, so the suggestion has to accept that choice.

I will add an optional Protocol parameter that defaults to empty. Existing callers keep compiling, and "no choice" has a clear meaning of its own. With no protocol given, the suggestion uses IMAP where the provider offers it with a password log-in, and POP3 otherwise. Without a known provider, IMAP means port 143 with STARTTLS. I still need to check that the presets record whether IMAP takes a password log-in.

Tests should cover three things. A forced protocol should override the preset. A provider that offers only POP3, or IMAP without password log-in, should get POP3. An unknown domain should get the 143/STARTTLS default when IMAP is asked for.